When the glow scatter writes lanes back into a plane, it always reads the existing destination values so it can keep the lanes that are closed. Usually every lane is open, and on freshly allocated plane memory that read makes the pages get mapped once for reading and again for writing. When all lanes are open, the destination should only be written, not read first.

In both scatter paths the write-back blends new and old values. The full-width path stores (v & open) | (load(d) & ~open), and the transposed path stores lit | (load(rowsOut[l] + x0) & ~open). The old values are loaded even when open is all ones and the blend gives back v or lit unchanged. On untouched memory that load is wasted work, and it also turns the first touch of a page into a read fault followed by a write fault. I'll add a small inline helper, allOpen, that widens ~open and checks it with allZero. When it returns true, the store skips the load. A single flag per image could also work; maskIsOpen in the plane code checks a whole mask. But a test per lane vector holds for every row and also covers masks that are only partly open. In the full-width branch I store v directly; lit there is v & open, which equals v when every lane is open. The partial-count loop stays as it is.

A test should pin down two things. A fully open gate must produce output identical to the blended version. With some lanes closed, those lanes must keep their earlier contents in both scatter paths.